Saving a record is not all-or-nothing. The comment file can be replaced before the keys are written, and one failed key can leave a record half old and half new. The saved record can then point at a comment that does not match it. Two records that an older program left sharing one comment file also overwrite each other's comment. A comment that could not be read gets written back as empty.

A save should leave the record wholly new or wholly as it was, keys and comment together. It should also never touch another record's comment, and should leave the comment alone when there is nothing valid to write.

Today Save does three things in order. It replaces the old comment file at once with WriteFileReplacing (a temporary file renamed over it), writes each field key with a separate ini_.Write, then flushes. If a key in the middle fails, the old comment is already gone and the record file holds a mix of old and new keys. The catch only removes a comment file that was freshly created. Save also takes the comment as a plain string, so a comment that could not be read looks the same as an empty one and wipes the file.

I plan to change the comment parameter to std::optional<std::string>, where no value means "leave the file alone". The new comment goes into a pending temporary file first. I read the section's entries, update them case-insensitively and write the whole section at once. Only after the flush succeeds do I commit the comment with a rename. If the rename fails, I write back the old section, or erase it if the record is new.

A new NamedByAnother check gives a record a fresh comment file when another record already names its file. The header, the PortfolioFiles write/commit split and the INI section calls all have to change to support this.

The tests need to cover two failures, a later key failing and the rename failing, each for a record that keeps its comment file and one that gets a new one. In every case the record's keys and comment must stay exactly as they were stored.